At start-up the interface construction step only loads icons, so the material panel is not built during construction. It should be built as part of constructing the interface, and the start-up step's description should say so, so that it matches what actually happens.

ConstructInterface currently calls LoadToolIcons, LoadNumberedIcons and LoadShapeIcons and nothing else. Its entry in kStartupSteps, step 9, describes the work as "interface construction (icons only)". I want the shader's material panel built in this same step by calling gShader.BuildMaterialPanel() right after the icons. Putting it in step 9 keeps it inside interface construction. It also runs before FinishStartup, which sets up sky turbidity, the suns and the light trackball, and probably needs the interface already in place. Step 9 also comes after step 8, which computes the camera and light matrices. Whether BuildMaterialPanel depends on those, or on the thumbnails and presets loaded in earlier steps, still needs a look.

The step's description text has to change along with the call, because it says "icons only". I'll reword it to "icons and the material panel only". That keeps the "only" and honestly says what the step covers. A test should pin down that the material panel exists once step 9 has run, and that the step table's description matches the new wording.